Resolving a row pointer reads the page's row table twice: once for the slot's flags and once for its bytes. Each read recounts the rows, rechecks the table end and bounds-checks the slot. I want a single read that gives both the flags and the bytes, so resolution does less work and both values come from one decode of the slot.

Today RowTable has two entry points. Flags calls Count and TableEnd, throws if the slot is past the count, and masks the raw entry with kSlotFlags. RowAt repeats those same checks, then walks the entries up to the slot with Place, throwing if a row lies outside its page. ResolveRow calls Flags, checks the kind, then calls RowAt. So every resolve of a slot that is not deleted repeats the header work. The flags also come from the raw entry, not from the slot RowAt actually decodes. A separate Flags accessor is what invites this double call. I will remove it and give RowAt an optional out-parameter that gets slot.flags after the walk. It defaults to nullptr, so callers that only want bytes stay as they are.

In ResolveRow I will fetch bytes and flags together, then check the kind. For a deleted slot RowAt returns empty, and bytes is now set to that before we return false. I should check that no caller relies on bytes being left untouched in that case. Other callers of Flags, if any, probably need moving too. Tests should cover normal, forwarded and deleted rows, and a slot past the count, which still throws "a row pointer names a row that does not exist". They should also show that damage in an earlier entry now throws on the deleted-check path as well.